The test for the HOME fallback calls get_paths, which creates the game's folder in the real home directory of whoever runs the tests. It also only cleans up when it happens to work. The test should check which home folder gets chosen, both when HOME is unset and when it is too long, without touching the user's home.

Today UnsetOrOverlongHomeFallsBackToThePasswordDatabase unsets HOME and calls get_paths. It then compares home_path with the passwd entry's pw_dir plus "/.Trusvane Demo". It repeats this with a HOME of PATHSIZE + 100 characters. Because get_paths makes the game's folder, the test stats it beforehand and calls rmdir afterwards if it did not exist. If the folder it made does not stay empty, that cleanup does not help. Either way the test writes into the tester's real home.

The decision that matters is which home gets picked, so I'll split it out as findhome. It returns HOME, or the password database's entry when HOME is missing or too long for the path buffers, and null when neither will do. get_paths builds on it, and the header declares it. The test then asserts findhome is not null and equals pw_dir in both cases, with no stat/rmdir bookkeeping. A comment explains why the test does not call get_paths. What the test pins down is the fallback for an unset HOME and for an overlong one.